Deleting a booking from the booking form runs its own unit of work in the UI and only half-restores state when something fails. Deleting should be a single all-or-nothing operation in the posting engine. It should be testable on its own, survive a crash mid-write, and remove an emptied open item.

Today TFBuchung::loeschen opens an isam::Einheit itself, clears the record, and calls buchung_schreiben. If the booking opened an item, it then deletes that item from opstamm when Betrag and NochOffen are both zero. On failure it aborts the unit only when the write itself succeeded. It never rolls back the Basis state or the cleared input record. It also does not check right after the item deletion whether it poisoned the directory; it only checks vergiftet once at the end.

I am moving this into Buchungskern::buchung_loeschen. The method reads the old record by number first, so a number with no booking returns false and changes nothing. It snapshots Basis and the input record so a failure restores both. It takes the item key from that old record. It guards opstamm with a Puffer and checks vergiftet right after the delete. The form then only shows its message when the method fails.

Tests should cover several cases. A two-line item loses one line but keeps its remainder. A payment goes back onto the item when it is deleted. The last line removes the item and zeroes the collective account. A nonexistent number fails. The crash test gains a deletion case.